The Qt screen tests for preload, and the load-life Qt tests too, each carry their own print-to-PDF checks. Each also carries its own copy of the code that processes a part number quietly in US units. The same setup is repeated from file to file, and the printout checks are spread across screen-grab tests that have nothing to do with printing. I want the preload screen test to keep only its on-screen grabs, with the PDF printout checks living in one place alongside the other printouts. The bearing setup should come from one shared spot, so the tests stay consistent and easier to maintain.

Today the preload Qt test file does two jobs. It drives Form23 and Form24/25/26 on the offscreen Qt backend and grabs their windows. It also holds two tests, TorqueGraphPrintsToAPdfHoldingItsTexts and DeflectionGraphPrintsToAPdfHoldingItsTexts. These build a HeadlessBackend with a QtPrintDevice and QtTextMetrics, click the print commands, and look for texts in the PDF through pdftotext. Both kinds of test process K10013BP0N through a local QuietUi and a Process helper. That helper sets US units, calls catalogue::ProcessPartNumber and asserts that no message box came up.

The load-life Qt test has the same shape. It has its own SolveFourPoint helper and its own PDF test. So the printout checks are scattered, and the quiet part-number setup is written more than once. That duplication is the thing to fix. If the setup drifts between copies, the printouts get tested against subtly different states.

My plan is to move every print-to-PDF test into one printouts_qt_test.cpp, and to put the quiet setup into a shared bearing_setups.h. The preload file then calls ProcessQuietly(program.state(), "K10013BP0N") instead of its local Process. I could keep the PDF tests where they are and share only the helper. But the printout tests need a different backend from the grab tests: headless plus a real print device, not QtBackend. They also need pdftotext. Putting them together makes the skip condition and the backend wiring live in one place.

Once the PDF tests leave, this file no longer needs qt_canvas_printer.h, libreoffice.h, ui/headless.h, unit_settings.h or part_number_processor.h. It needs bearing_setups.h instead. The header comment should say that the printouts now live in printouts_qt_test.cpp. It should also say that TMM_PRELOAD_GRABS keeps only the grabs now, since the code that copied Form23_print.pdf and Form26_print.pdf goes away with those tests.

A few edge cases need care. ProcessQuietly must keep the old helper's guarantees: US units set on both units.unitSystem and through ApplyUnitSystem, and zero message boxes. The old helper enforced that with ASSERT_EQ inside a void function. That only aborts the helper, not the test, so I should check how the shared helper reports failure, probably the same way. The moved printout tests must keep their exact expected strings, such as "UNMOUNTED STARTING TORQUE DUE TO PRELOAD", "PRELOAD RANGE IN GREY", "0.0050", "MOMENT DEFLECTION AT 0.001 INCHES PRELOAD" and "MOMENT LOAD IN INCH-POUNDS". They must also keep the Form24 sequence: Combo2.UserSelect(2), Command3, Picture3, then Form26's Command1. The load-life print test sets footerText and solves a four-point bearing, so the shared setups header probably needs a four-point solver too. I need to check that it goes in alongside ProcessQuietly.

For testing, the grab test must still reach Form25 visible after the same steps. Each moved PDF test must still skip cleanly when pdftotext is missing, and must still fail if any message is raised or the PDF is not written. Each tracked text must still be found in the extracted PDF text. A PDF leaving its home file should not mean a check quietly disappears, so I will compare the counts of expected strings before and after the move.